The fake host used in tests cannot yet exercise the real player data. That data saves every change at once through a background writer thread, and it replaces files safely. Tests cannot simulate a crash partway through a save, cannot watch the order of renames, and cannot hold a flush to catch a write in progress. Nor can they count the threads started and joined. Without these, crash safety and the writer's shutdown go untested.

The fake host records file errors, flush counts and existence checks, and its thread extension gives std::mutex-backed locks and counts semaphore posts. Nothing in it can make file operations start failing at a chosen point, and nothing records renames. The player code now writes files through a safe-file routine from a writer thread that is created and later joined. So the host needs three things. One is a budget, fileOpsLeft, for operations that change files; once it reaches 0, every such operation fails and changes nothing, like a crash, and -1 means no limit. Another is a list of renames in order. The last is a way to hold flushes so a test can block the writer in the middle of a save.

Held flushes must wait on whatever thread calls them, outside the host's lock, or the test thread deadlocks. waitForHeldFlush needs a time-out so a broken test fails instead of hanging. reset() has to restore the budget, clear renames and release held flushes. Tests should pin down that each step up to the limit succeeds and everything after it fails, and that threadsCreated equals threadsJoined once the writer shuts down.